Before each run, the benchmark driver builds the fake installation inside Wine: N files of 1 KiB in their folders, plus registry keys and sentinels. Every file created through Wine costs several wineserver round trips, so building one installation takes minutes on the test machine, and the benchmark as a whole becomes impractically slow. The files should be made much faster, outside Wine. Contestants must still see an installation that looks exactly like one made through Wine. The driver's output should also name each contestant's first thread, so that wineserver traces can be matched to a run.

Today CreateInstallation wipes the bench registry key and creates the app folder. It then makes every folder with CreateDirectoryW and every data file with PutFile, writing a 1 KiB pattern of 'a'..'z'. After that it writes KeyCount(n) keys and the sentinels. The file loop is the slow part: each file is several wineserver round trips. It runs once per contestant per round, so it dominates the benchmark's wall time. The keys are far fewer (N/10) and can stay in Wine.

My plan is to have the guest's shell make the folders and files. A script, bench/make_installation.sh, gets the unix path of the app folder, N, and a unix path for a completion marker. The driver gets the unix names from Wine's exported wine_get_unix_file_name in kernel32. I look it up with GetProcAddress so the driver still builds and fails cleanly outside Wine. The string it returns is freed with HeapFree on the process heap. Then I start Z:\bin\bash with CreateProcessW. Wine launches a unix program without a usable process handle, so I can't wait on it. Instead I close both handles and poll every 20 ms for the marker file, giving up after kRunTimeoutMs. The script writes the marker last, with "ok" or an error line. The driver reads it, deletes it, and turns anything not starting with "ok" into an error. I considered writing files in bulk from Windows with fewer calls, but every create still goes through the server. Only doing the work natively avoids that.

The risk is that natively made files differ from Wine-made ones. They could have other DOS attributes, or bytes the script produced wrongly. In either case the contestants would be timed on something different from before. So after the keys and sentinels are written, I check against the sentinel file, which is still made through Wine. I sample files 0, n/2 and n-1, skipping any index ≥ n, since n may be 0. Each sampled file must have the sentinel's attributes, be exactly kBenchFileSize bytes, and have the expected pattern. The last folder must report plain FILE_ATTRIBUTE_DIRECTORY. CreateInstallation returns this check's result where it used to return an empty string.

Other changes follow. The script path becomes a required make-installation= argument, and the driver fails early without it. The usage text in the header comment and in the argc check documents it; the latter also picks up child-debug. CreateInstallation now takes the script and the run directory, because the marker lives at runDir\made.txt. RemoveInstallation deletes made.txt before removing the run directory, in case a failed run left it there. Otherwise RemoveDirectoryW would fail on a non-empty folder. bench.py must pass the new argument and probably has to parse a new field.

That new field is the thread id. Timed gets a threadId taken from pi.dwThreadId. The run line prints it as tid=%04lx, next to the fields already there, because wineserver traces name threads by that hex id. Printing it lets someone debugging with child-debug match a trace to a run.

A test should check the following. One run with a small N yields check=ok and create-ms drops sharply. A script that writes a non-"ok" marker surfaces its first line as the error. A script that makes wrong bytes or sizes is rejected by the comparison. N=0 works without indexing past the end. Omitting make-installation= fails with the clear message. No made.txt survives a run.